Text typed into an open grid cell editor is only written into the dataset when the navigator triggers the action. A post or move started anywhere else, such as code or another control, can lose or overlook that typing. Bound controls should always commit what they hold first. Separately, the first rows fetched on open should arrive as part of the reset, not as extra inserts.

Today the grid keeps a DbPendingEdits helper whose flushRequested signal commits the open editor. DbNavigator::click calls DbPendingEdits::flush before acting. So the flush depends on which widget starts the operation. A direct post() call, or a move that goes through settle(), never asks the grid for its editor contents, and settle can then judge the pending row unmodified and drop it. I want the dataset itself to emit updateRecord at the start of post() and in settle() before it checks m_pending->modified. Bound controls then write their editors into the fields, even while disabled. DbDataSource relays the signal, the grid connects it to commitOpenEditor, and the helper goes away. Because settle already has the record updated, it calls a split-out postPending and not post, so the signal is not sent twice.

While I'm here, I'm splitting fetchMore into fetchIntoStore and announceFetchedRows. That way open() can load kFirstBatch before sending reset, with m_visible set from the store even on error, so models get no spurious inserts. Tests should pin three things. A direct post picks up uncommitted cell text. A move saves a row edited only in the editor. Open sends no rowsInserted for the first batch.